The GUI window classes still carry generic numbered names such as Form1, Form3, Form4 and Form6, and their headers under gui/ are named the same way. Reading a test or call site gives no hint of which window is meant, so every reader has to look up which number is the filter editor, the file manager, or the text viewer. I want each window class and its header to be named for what the window does, and every reference in the code and tests to use those names. Behaviour must not change at all.

The filter editor tests in this file open the window through a fixture helper that creates a Form4, calls Form_Load and shows it, then keeps it in a QPointer<Form4>. Individual tests reach other windows too. One builds a Form1 to stand in for the main program. One waits for the Form3 file manager in the WhenFileManagerShown callback. The help test polls Form6::Instance() for the text viewer. Nothing here is broken. The trouble is that the numbers carry no meaning, so a test name like TheHelpItemShowsFfmpegsFilterListInTheViewer doesn't match the Form6 it polls.

I'm renaming the classes across the GUI layer and their headers with them. Form1 becomes MainWindow, Form3 FileManagerWindow, Form4 FilterEditorWindow, Form6 TextViewerWindow, and the rest follow the same pattern, for example CdRipWindow, CodecEditorWindow, FormatEditorWindow and AboutBox. The headers move to matching file names in the same gui/convert, gui/editing and gui/frame folders, so each include changes its file name but keeps its directory. I'm not adding typedefs or aliases that map the old names to the new ones. A leftover Form4 alias would let the numbered names linger and defeat the point, and the compiler will already flag any reference I miss.

In this test file the work is mechanical. I update the three includes and the fixture's Open() return type, the new expression and the QPointer member. Each local that the tests write as Form4* w becomes a FilterEditorWindow*. The static calls Instance() and ShowEditor("eco") move to FilterEditorWindow. The main window local becomes a MainWindow, the file manager lambda parameter a FileManagerWindow*, and the viewer poll uses TextViewerWindow::Instance(). The widget members the tests touch stay the same, including Text1, List1, Combo1, Command1, Command2, Check3, File_Exit and Frame3, and so does the FilterEditor namespace logic. The test bodies keep their assertions unchanged.

The callback type behind WhenFileManagerShown lives in the shared editing fixture. Its signature has to take a FileManagerWindow*, or the lambda here won't convert. That needs a look when I update the fixture. Other tests change the same way, including the menu launcher tests and the tables that build each window for translation and layout checks. In those tables the string keys such as "Form2" and "Form7 input rows" probably name translation contexts or stored expectations, not C++ types. Changing them would be a behaviour change, so they stay.

One collision turns up. A helper in the layout test is already named FormatEditorWindow, a function that returns a loaded Form7 for a category. Once the class takes that name, the function would shadow it or clash with it. I rename the helper to FormatEditorOn, which still reads naturally at the call sites. I need to watch for more clashes like this wherever a free function or variable already uses one of the new descriptive names.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. It has to compile against the new headers and still pass unchanged, including ShowEditorReturnsWhenTheWindowClosesAndForgetsAddedFiles, which still expects the window title "Editor de filtros". I'll also grep for leftover Form-numbered includes and class names outside the string keys, and for build files that list the old header names.